WebWindow keeps its own pointer to the menu bar and exposes a query for whether one exists. Neither is needed: the box already owns the widget, and the stored pointer only duplicates state. The class should carry no state or API that nothing uses.

Right now set_menu_bar stores the widget in menu_bar_, packs it into box_ with gtk_box_pack_start, and calls gtk_widget_show_all on it. has_menu_bar() reads that member. Ownership already sits with box_, as the member's own comment says, so the pointer adds nothing to lifetime handling. It is a second copy of state that can only drift. I'll drop the member and the accessor, and have set_menu_bar pack and show the widget through its parameter directly.

An alternative is to keep has_menu_bar and use it to check the "no menu bar yet" precondition. That is the only real reason to keep the field, and I'm choosing not to. The precondition stays documented in the header comment and is the caller's job. Before removing has_menu_bar I still need to search the project for callers, since other files may call it and would stop compiling. There isn't much behavior to test. A window given a menu bar should still show it above the page, and the project should build cleanly without the accessor.